Simulated equity days get burst minutes that are far too large: one burst can carry up to roughly sixteen times its minute's normal volume, which distorts the daily volume profile. Bursts should stay modest, mostly doubling or tripling a minute and at most about six times it, while the burst categories still spread sensibly over that smaller range.

In ComputeEquityDay each burst draws burstK from a Pareto-style transform, 1.2 * Exp(-Log(U16(h, 1)) / 1.6), clamped to [1.2, 15], and the minute weight is then multiplied by 1 + burstK. The shape parameter 1.6 gives a fat tail and the upper clamp of 15 allows a sixteen-fold minute, which is the problem. I keep the same inverse-transform form but use exponent 2.0 with no scale factor and clamp to [1.0, 5.0], so the multiplier lies between 2 and 6 and large values become rarer. A uniform draw near zero drives the exponential toward infinity, but the clamp still caps it at 5.

The category cutoffs of 8, 4 and 2 no longer fit: with a cap of 5, category 0 could never occur. I move them to 4, 3 and 2 so all four categories stay reachable, with roughly three quarters of bursts probably landing in category 3. Whatever consumes SimBurst::category, such as labels or expected proportions, probably needs a look. A test should check that burstK stays within [1, 5], that the weight multiplier never exceeds 6, that each category appears over many seeded days, and that results remain deterministic for a given seed.